Web content processes that our app's WebKit context spawns start with no extension module, so the allocator tuning built into the app never applies to them. Each web process started by the app should pick up that module automatically, without the user installing anything separately.

Today create_web_context builds a website data manager rooted at data_folder and cache_folder, creates the context from it, and registers our URI scheme. Nothing points WebKit at a web extensions directory, so spawned web processes load no extension. WebKit only loads extensions from a directory on disk, while our module exists as embedded bytes. So I write those bytes into a "web-process" folder under data_folder and point the context at that folder. Shipping a loose .so next to the executable would also work, but it breaks the self-contained build. I call the loader right after creating the context, probably before any web view can start a process. That is also before scheme registration.

The file is rewritten only when its contents differ. The write is atomic, so a concurrent instance never loads a half-written file. If the write fails, the loader only traces the error and skips setting the directory, so the app still runs without tuning. A test should pin down a fresh write, a stale file being replaced, and a failed write staying non-fatal.